The statistics report can give different figures for the same rows depending on how many parts read them. With a large table whose average falls on a tie at the shown digit, the rounded "Ave." or "sigma" text can change. The figures should be those of the exact sums however the reading is split. Also, when another program changes the .db while the window shows a long view, the report, its pages and the record count must all come from one state of the file. The user should be told once that the rows were read again.

The report reads its rows in parts when there are many. The globals gQcPartsFrom and gQcPartCount control when and into how many. Each part probably sums its values in double and the partial sums are then added together. Floating-point addition is not associative, so the mean and sigma of a band can shift in the last bits with the part count. That normally goes unseen. When the mean sits on a rounding tie at the third decimal, as 0.3295 does, it decides between two different "Ave." texts. The fix is to accumulate the sums exactly and round once. Then the result cannot depend on how the rows are split, and a compensated sum that is only close would not be enough.

To test that, I need a reference that does not use the code under test. ExactSumOfCopies splits each double into a 53-bit integer mantissa and an exponent. It shifts all mantissas to the lowest exponent, multiplies each by its count in __int128, and rounds the total back to 53 bits with ties to even. The magnitudes are safe. With 60,000 copies of each of two values near 0.33, the total stays far below 128 bits. The squared deviations are small but of similar exponent, so their shifts are modest too. The test also fixes how sigma is to be formed. The mean is the exact sum divided by n, each deviation is taken from that double mean, the squares are summed exactly, and sigma is sqrt(sumSq/(n-1)). The test compares with == rather than qFuzzyCompare, and the mean's value goes into the failure message so a mismatch is readable.

Writing 120,000 rows through the usual Write helper would be slow, so WriteMany inserts them with one recursive CTE statement. It then calls the new QcDataBase::Checkpoint, so the rows are in the file itself before the window opens. That is why the test needs QSqlError. The y values alternate 3290 and 3300 ten-thousandths. The test runs part counts of 1, 2, 3, 6 and 8 with gQcPartsFrom at 1 and restores both globals with qScopeGuard. It checks that n is right, that the Y band matches exactly, and that the texts of bands 1, 2 and 3 are identical across runs.

The second problem is consistency. The grid now fetches in pages and lets go of the file between fetches, so the rows shown can be older than the file. When Graph is pressed the report must notice that the file changed. It then reads everything again and shows the message "The database has changed since its rows were shown: they were read again for this report." The count in Text2 and the groups must come from the same read as the pages. The data_version and device/inode tracking in QcDataBase probably serve this.

The test for this writes 40 rows in three model runs. It then has another connection delete lines up to 10 and raise L1 on even lines in one transaction, and append three NEW rows. After Graph the count must be 33 with three groups in file order. Each page must have the expected title and row count, and the first two pages their expected L mean and n. No further message may appear while paging.

Then I go back to page 2 and delete the OLED rows from another connection. On Next the report must be read again, with one more message, a count of 23 and two groups. It must stay at index 2, which is now the NEW page. Going back must show the TV page with 20 rows and no new message. Staying on the same index rather than resetting to page 1 is a choice worth pinning down.